The grid for made pictures comes from the stream's nominal and average rates. A source whose pictures are evenly spaced but whose stated average differs, for example one that drops pictures, gets a grid that misses its own pictures. Those pictures should pass through unchanged. Unevenly spaced sources should land on a standard rate.

Today motionFrameRate takes a nominal and an average AVRational. It returns the nominal rate, or the average where the stream is variable-rate, capped at 60 fps. Those two numbers say nothing about where the pictures actually fall. A stream that drops pictures, or that states some other average, gets a grid whose ticks do not meet the source's pictures. Every output picture is then made rather than passed through. The signature has to change to take the whole AssetTrack, so the header now includes media/Asset.h.

With the track, I can judge spacing directly. Evenly spaced pictures give their own rate. Above 60 fps it becomes the largest whole fraction of that rate, so 120 becomes 60. Uneven spacing snaps to the usual rate nearest the typical spacing, from 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. When the stamps tell nothing, the nominal rate is used, or the average where the two differ by more than a percent. I snap to standard rates rather than keep the raw average, which would give odd grids.

Two other places need a look. The benchmark tool, which called the old signature with the same rate twice, should simply use its own rate. The export test should pin down the grid for each case and check that source pictures appear where the grid meets them.